A side file's leftover temporary names, left by a maker that was killed or by a power loss, are swept only on the first making of that name in each process. A long-running process never clears leftovers that appear later, for example from another process killed after our first making. Every making of a side file should remove such leftovers, so stale temporaries do not pile up until a restart.

Today `makeSideFile` calls `sweepSideFileTemporaries` only when `firstMakingHere(path)` reports that this process has not made `path` before. That helper keeps a mutex-guarded static set of paths. The idea was that leftovers are older than the process, so one sweep is enough and later makings skip reading the folder. That idea fails when another maker of the same name is killed after our first making: its temporary stays until a process that has not made the name before makes it. I will drop the per-process memory and sweep on every making, which also lets the `<mutex>` and `<set>` includes go. The cost is one folder read per making, which I accept. A time-based or count-based sweep would be more state for little gain. The header comment that describes the sweep has to say "the next making of the same name" instead of "the first making of the same name in a later process".

Sweeping more often puts more weight on the sweep removing only temporaries whose maker is known to run no more. Live makers in other threads or processes, including this one, must not lose their in-flight temporary, and I still need to check how the maker mark and the liveness test handle our own pid. A test should make a side file twice in one process and plant a dead maker's temporary between the two makings: the second making removes it, and a live maker's temporary survives.